The depth-slab renderer's vocabulary is muddled. The word "layer" means several things at once: a slab's built render, the count of slabs passed to renderInSlabs, and a premultiplied image in the comments. "Parts" names the per-pixel fragments that each slab holds. A reader cannot easily tell what is a slab, what is a fragment, and what is the set of buffers built for a slab. The names and comments across the slab code should say what each thing is, with no change in behaviour.

Today the compositor takes a SlabLayer in addBehind. It reads the layer's area, destination image and slab index. It marks othersShow_ where the layer's slab is nearer than sharpSlab_, or farther and the pixel is not opaque. In store it skips pixels where SlabParts says the pixel is wholly sharp and nothing else shows. The struct named "layer" is really the set of buffers built for one slab: its area, reaches, footprint and images. SlabParts holds per-pixel fragments, which the header comment already calls "the slab's fragments". The names diverge from the prose, so I'm aligning them. SlabLayer becomes SlabBuffers, SlabParts becomes SlabFragments, and buildSlabLayer becomes buildSlabBuffers. In renderInSlabs the `layers` argument becomes `count`, and layerBytes becomes slabBytes.

I could keep "layer" and only tighten the comments. But the word is overloaded even inside renderInSlabs, where `layers` is a slab count, so renaming is the clearer fix. In this file the parameter becomes `slab`, which means `slab.slab` reads a little oddly. I accept that because it names the thing being composited, and the inner field is the slab index. In store, `parts` becomes `fragments`. The logic stays exactly the same: the same conditions on sharpSlab_ and opaque_, and the same skip test. Only identifiers and their declarations change. The header for SlabComposite also has to change its signatures, and so do slabPixel, estimatedWork, and every use of the old type names elsewhere. I still need to check callers I have not opened yet, such as the loop that builds and composites slabs.

Since the behaviour does not change, the existing rendering tests should pass with byte-identical output. A test that compares slab-rendered frames before and after is what pins this down. A successful build across all targets confirms that no code still uses the old type and function names.